Two small problems in the main window. In the test catalogue, a long test name is cut off at the edge of its row, and there is no way to read the rest of it. The tooltip on the item should show the full name. The "Program Feedback" link also fails silently on a machine with no mail program: the click does nothing and the user is not told why. In that case the window should say that no mail program could be started and give the feedback address, so the user can write by hand. The link should not then look visited. The message should close with Enter.

Today an item in the catalogue group bar (the view returned by `RzGroup1->view()`) draws only as much of its caption as fits the item rect. A name such as "Generics, constraints and the default value of a type parameter in C# 2.0" loses its end. Hovering over it probably shows nothing, or at least not the full name. The feedback link `RzURLLabel1` holds a mailto address and probably hands it straight to the desktop. When that fails, the user sees no reaction at all, and the label may still mark itself visited as if the mail had been opened.

For the catalogue, I want the view to answer a tooltip help event on an item with the item's full caption, exactly as written. I am not going to widen the rows or add eliding that changes the caption. Rows stay as they are, and the tooltip is the one place the full text appears. I still need to check how the view finds the item under a point, so the help event maps to the right row.

For the link, the click has to check whether opening the URL succeeded. On failure it shows a message box parented to the main window. The text should say "No mail program could be started" and include the address, which is the path of the mailto URL, and the quoted "Program Feedback" caption, so the user knows what to send and where. The label must not be set visited in that case. I want the box to have an object name, so it can be found reliably. It should also close with Return rather than trap the user. A plain information box with an OK default does that. I should check whether the label's own click handling opens the URL itself. If it does, I need to take that over so the result can be seen.

Edge cases: the offscreen platform has no handler and no desktop, so `QDesktopServices::openUrl` returns false there. The test asserts that precondition first, so a machine where a mail handler is registered fails loudly instead of passing for the wrong reason. The tooltip test likewise first asserts that the name's horizontal advance in the view's font is wider than the item rect. Otherwise the test would prove nothing about truncation.

The tests should pin down four things. First, a QHelpEvent sent to the viewport at the item centre makes `QToolTip` visible with text equal to the name, after which the tip is hidden again. Second, clicking the feedback link yields a visible message box with the expected wording, address and caption, and leaves the link unvisited. Third, Return closes that box. Fourth, the box is then gone from the window's children, so its object name cannot linger and the window is not left blocked.